Several runtime entry points are public in practice but still carry leading-underscore names: the exception-handling routine, the setter for the installed exception helper, the app-object register and get functions, and similar calls on windows. Programs and tests have to call them by those names, which read as private. Identifiers starting with an underscore followed by a capital letter are also reserved in C++.

The wanted result is that they are callable as CallFunctionWithExceptionHandling, RuntimeSetExceptionHelper, RuntimeRegisterAppObject and GetAppObject. Their behaviour does not change.

Right now this file defines _CallFunctionWithExceptionHandling, which runs the function and returns any runtime exception it raises as an exception_ptr. It also defines _RuntimeSetExceptionHelper, which swaps g_helper and returns the old value, plus _RuntimeRegisterAppObject and _GetAppObject, which store and return g_app. RuntimeExceptionHelper falls back to the address of the default routine when g_helper is null. Every caller has to write the underscore form, even though these are ordinary API used from window code and tests. Names that begin with an underscore and a capital letter are reserved, so this is more than a style issue. I am renaming them in place and keeping their signatures, so the ExceptionHelper pointer type still matches. The fallback inside RuntimeExceptionHelper must point at the renamed function.

A rename has to happen everywhere at the same moment. Otherwise something fails to link. The declarations in the header change with the definitions. The Window code that calls GetAppObject changes too, and so do the tests that install CountingHelper. The same cleanup reaches other underscored names: the window's AddControl, ControlByName and AddMenuHandler, the menu bar's Lookup, GetImplicitWindow, RuntimeRun and UnhandledException. Any text that names an old function should follow it, such as the NilObjectException message. Generated or program-side code that still uses the old names probably needs a look as well.

The existing tests are the right check. One confirms that runtime exceptions are returned while a logic_error propagates. Another confirms that a helper installed through RuntimeSetExceptionHelper is called twice and then reset by passing nullptr. Both should pass unchanged apart from the names they call.